The ZorPlane header does not follow the project's formatting conventions. Access specifiers carry a one-space indent, and the eigenFitToPoints and leastSquaresFitToPoints declarations wrap at a narrower width than the rest of the code. Reformat it to match the common style so that the codebase reads consistently and later diffs stay free of formatting noise.

In the ZorPlane class, `public:` and `private:` are indented by one space. The two fitting declarations, eigenFitToPoints and leastSquaresFitToPoints, break after the `factor` parameter and continue on an aligned line. This looks like an older formatter configuration. The sibling sources being reformatted at the same time use a different style: flush-left access specifiers, a wider line limit, and function bodies opening their brace on a new line. This header should follow the same convention so the whole project formats consistently.

The work is purely mechanical. Both access specifiers move to column zero. Each fit declaration packs as many parameters as fit on the first line, here through `int& fits`, and wraps only `int& rejected`. No signature, default value, member or comment changes. The ABI and every caller stay untouched. I am not changing this by hand in a way the formatter would undo; the result should be whatever the shared formatter config produces, so re-running it is a no-op. There is no behaviour to test. The useful check is that the project still compiles and that a formatting check on this header reports nothing to fix.